When a camhost command line is malformed, the user gets CLI11's own wording: extra arguments are listed in reverse order, and messages about missing options or values are phrased in the library's terms. Parse errors should instead be one plain line in our wording. That line should show the option's usage, and for extra arguments it should list what the command accepts.

Today the header declares only AddCaptureOptions, CheckCaptureOptions, OptionList and the capture parser. A CLI11 parse error probably reaches the user as its what() text. For ExtrasError that text reverses the arguments, and RequiredError and ArgumentMismatch use the library's phrases. I will declare a function taking the chosen subcommand and the CLI::Error, so I forward-declare CLI::Error next to CLI::App rather than include CLI11 in the header. For extras it takes root->remaining(true), which keeps the order given, and lists the chosen command's options plus the root's, dropping the duplicate --help. It maps a missing subcommand to the command choices. It finds the named option by walking from the chosen app up through its parents. Anything it doesn't recognise, including our own ValidationErrors, passes through unchanged.

For the usage text to read well, the controls positionals need type_name values such as NAME=VALUE and NAME|SET:ID. The call sites that print parse errors probably still need to route through the new function. Tests should cover several extras kept in their given order, a global option given after a command, a flag given a value, an option given twice, a missing value, and a missing command.